JPEG pack pictures are turned into thumbnails through the imaging component. It only decodes at a reduced size when its decoder offers a scaling transform in one of a few pixel formats under a buffer limit. Otherwise the whole picture is decoded and scaled down. I want JPEGs decoded at the smallest reduction that still covers the thumbnail slot, with correct colours for baseline, progressive, grayscale and CMYK files. A damaged or truncated JPEG should leave its slot hidden, not show a half-filled picture. Other formats should keep working as they do now. The goal is cheap thumbnails with predictable results.

Today `loadPictureScaled` opens the first frame through WIC and tries `decodeReduced`. That asks the frame for `IWICBitmapSourceTransform`, takes `GetClosestSize`, and accepts the result only if it covers the wanted size and is smaller than the full frame. It then needs `GetClosestPixelFormat` to return one of the formats `bitsPerPixel` knows (24bpp BGR, 32bpp BGR/BGRA/CMYK, 8bpp gray) and the buffer to stay within 1 << 28 bytes. Any miss returns S_FALSE and falls back to the full-size path through the scaler. Whether a JPEG is reduced at all therefore depends on what the system decoder offers. That is the cost I want to take out of the picture loader.

I'll decode JPEGs myself with libjpeg-turbo. It gives direct control over the 1/2, 1/4 and 1/8 reductions and over colour conversion, including CMYK and grayscale. The new `platform/jpeg_thumbnail.h` will expose `decodeJpegThumbnail(path, slot)`, returning an optional. An empty optional means "not a JPEG, leave it to the imaging component." A value with an empty bitmap means "a JPEG, but it can't be decoded," so the slot stays hidden. The value also carries `decodedSize`, so the chosen reduction can be checked, and its bitmap is scaled to exactly the slot. Routing JPEGs through it first lets `decodeReduced`, `bitsPerPixel` and the `wic_source_transform.h` include go from the WIC loader. Factory creation there will check that COM is started and go through the shared helper in `com_init.h`. The header comment of `loadPictureScaled` needs to say that JPEGs now take this route. The build has to link libjpeg-turbo.

The reduction rule is the part to get exact. I pick the smallest scale whose output is at least the slot in both dimensions. For the 640x480 baseline picture, a 105x65 slot gives 160x120, because 1/8 would be 80x60 and 60 falls short of 65. An 80x60 slot gives exactly 80x60, so equality counts as covering. An 81x60 slot is one pixel too wide for 1/8 and goes to 160x120. A slot larger than the picture, such as 700x500, decodes at full size, 640x480, and is scaled up afterwards. The decoder never upsamples.

Damaged input is the other edge. libjpeg by default warns about premature end of data and fills the missing rows, so a truncated file would otherwise come out as a partial picture. I'll make warnings and errors both abort the decode, with the error routed out through a longjmp or an exception. The cases to cover are a file cut to two-thirds, a file holding only its first 600 bytes, one holding just the start marker bytes, and an already corrupt file. All of them must still count as JPEGs but yield no bitmap.

The test should pin down four things. First, `decodedSize` for each case, which fixes the reduction rule. Second, that the output is exactly the slot size. Third, that the pixels match the reference pictures within the existing thumbnail tolerances for baseline, progressive, gray and CMYK files, which catches channel-order and inverted-CMYK mistakes. Fourth, that the damaged files produce an empty bitmap and a BMP produces no value at all.